The dialog decodes its large picture from resources as soon as it is constructed, even when the window is never opened. That adds to startup time. The picture should be decoded only when the dialog is first shown, and it should look the same as it does today.

Right now the TMe constructor builds Image1 at 288 by 444 and calls setPixmap with a QPixmap loaded from ":/picture-window". That decodes the image eagerly, while the dialog is being built. Several windows are probably created at start but opened later, so this decoding cost lands on startup for no benefit. The about-window picture helper has the same problem, and it moves to a shared helper that sets the picture only when the label is first shown. I'll use that helper here too instead of writing a local event filter, so every window defers its pictures the same way.

The geometry and object name stay the same. Only the moment the pixmap arrives changes. Code or tests that read Image1's pixmap right after construction would now see a null one, so I still need to check them. A test should show the dialog and then confirm that Image1's pixmap is not null, the way the about-window test now checks its pictures after they become visible.